When I type a number such as 12.5 into a position field in the parameters window, each keystroke becomes its own change. That means its own undo step and its own redraw. Typing a value should count as one change, applied once when I confirm it.

TUnitSpinBox is a QDoubleSpinBox. It keeps Qt's default keyboard tracking, so valueChanged fires on every keystroke, and whatever listens to it in the parameters window probably records an undo step and redraws each time. Typing "12.5" therefore passes through 1, 12 and 12.5 as separate edits. I could try to merge undo steps in the handler, but the simpler and more honest fix is to turn keyboard tracking off in the TUnitSpinBox constructor. Then valueChanged fires only when the value is confirmed, by Return or by focus loss. The existing connect that resets Carry on valueChanged is unaffected. Stepping with the arrows still emits right away.

The test should select a text item and open the Text tab, then clear undo and type "12.5" into edtX. Before Return, UndoList should stay empty. After Return, X should be 12.5 with exactly one undo step. Typing 999 should be clamped by the edit's range, so X ends up at most 300.